Adding a reminder today always means opening the full add dialog and filling in fields one at a time, even for something as simple as "明天下午三点开会". Users want a one-line quick add: a line at the top of the reminder list, reachable with Ctrl+K and listed in the 提醒 menu as 快速添加[&Q]. It should also be reachable from the tray menu and from the month window, where it starts on the chosen day. Adding this shortcut must not take over a key that another command already uses.

Right now the 提醒 menu starts with 添加提醒[&A] and goes straight to 查看提醒, so the only way to add a reminder is the full dialog. The main window's central layout has the record list and the button column side by side, and nothing sits above the list. The tray menu has 显示界面 and then the pause items. The month window only has 在此日添加提醒, which opens the preset add dialog. I want the quick-add line in three places. It goes above the list in the main window, with a 快速添加[&Q] menu action on Ctrl+K that shows the window and focuses the line. The tray menu gets an entry. The month window gets a button that opens a separate quick-add window, filled in with the selected day.

The separate window is made without a parent. I do that because the main window is disabled while a reminder shows, and a tray entry should still work then. Since it has no parent, the destructor has to delete it. Its add callbacks go through RecordCommands with that window as owner, so that dialogs such as the detail/preset one open over it and not over the main window.

The month window registers its own Ctrl+K QShortcut with window context. That means one key sequence is bound in two top-level windows, and in the main window Ctrl+K could clash with some existing menu action. The menu test records the new menu order, with 快速添加[&Q] right after 添加提醒[&A], and the popup menu stays the same. I also want the test to catch any two actions under the main form that share a shortcut string but have different text. It walks all QAction children, keys them by shortcut().toString(), and fails on a clash while naming both texts. Actions with the same text can share a key, which allows for a command that appears more than once. Last, it checks that Ctrl+K is really present, so a missing shortcut can't pass the uniqueness check.